Some files in the source tree do not follow the project's clang-format style. A few lines run past the column limit, and a few braces and one-line function bodies are laid out differently from the rest of the code. This affects the schema-upgrade test helpers, the workstation and concurrency tests, the Dataset implementation and the backup benchmark. The mismatch adds noise to reviews, and any later edit to those files brings unrelated reformatting with it. I want these files to match the configured style with behaviour left exactly as it is, so the formatter can be run, or checked in CI, without producing a diff.

The test helper file is functionally fine, but several lines break the formatter's rules. The empty `ProgramEnded` struct has its closing brace on a separate line, where the style probably wants an empty body on one line. The fixture loop in `firstSchemaDatabase` splits the script on ";\n" inside a single long range-for header. The loop in `rowsOf` lists its three SELECT statements as an initializer list aligned under the opening brace. In `addCustomer`, the INSERT literal runs past the limit. None of this changes how the code runs. It only makes clang-format disagree with the checked-in text, so anyone who formats on save also rewrites these lines.

I am not fixing these lines one at a time by hand. I am running the formatter over the whole tree so the output comes from the configuration and nothing else. The same pass touches the other tests, `Dataset`, and the benchmark. In some places it joins lines that now fit, such as the `DatabaseError` throw in `Dataset::fail` and the `child->start` call. In others it breaks lines, such as the `readBatch` SQL assembly. It also expands the one-line path helpers in the benchmark and normalises `Rng&` and the brace of `struct Rng`. A hand-edited pass would likely miss lines or break them in a way the formatter then undoes. Where the formatter's choice looks awkward, I still keep it rather than adding suppression comments.

The risk is small and mechanical. String literals must stay byte-identical, because the SQL text and the ";\n" separator matter, and wrapping must never split a literal. Comments such as "Huffman tables" only lose alignment spaces. I do not need a new test for this. The existing schema, workstation, concurrency and benchmark runs should still pass unchanged. The useful check is that running the formatter again produces no further changes.